The contact-import benchmark can hang on a modal dialog it does not expect. Before the import sets up its own answers, any message box the program raises waits for a click, and nobody is there to give one. It also picks an unreachable server port with its own private probe, which other tests already solve with a shared helper. The benchmark should run unattended from start to finish, reporting any early dialog on stderr instead of blocking.

Right now main builds the QApplication, reads count and opens with envInt, and then goes into setting up the program directory, the ini file and TDades. That setup happens before the import installs its own canned answers, so any QMessageBox raised along the way blocks a headless run. The likely cause is the server connection at "localhost/port" failing and producing a warning. I want dialogs answered and printed to stderr from the moment the application exists. The call to answerDialogsOnStderr therefore belongs directly after QApplication is constructed and before envInt and the setup. I assume the import's own answers replace it later, so I'll check that they really override it and do not stack with it.

The local closedPort helper listens on LocalHost port 0 and returns the assigned port once the probe is destroyed, falling back to 1. It is a private copy of what test::silentPort probably already provides. I'll use the shared helper and drop closedPort along with the QTcpServer include. QHostAddress may still be used elsewhere in the file, so I'll check before removing that include. A test should confirm the benchmark finishes without interaction even when the server is unreachable and a dialog fires during setup.